The step-by-step solver can explain self-duality only inside the Post-completeness check. That check builds the table of opposite input pairs and finds the first pair with equal values in its own code. A new "dual" steps topic needs the same table and verdict, and also needs the function's value vector printed from plain values, not from a truth table. Both topics should give an identical explanation without duplicated logic.

Right now CheckFunction builds the opposite-pairs table itself. It loops a from 0 to all/2, compares f[a] with f[all ^ a], clears mine.In[pcS] at the first equal pair and records firstSame. Each row holds both наборы, both values and a да/нет column. I want this in the shared helper file as OppositePairs, taking f, n and the function name. It returns the table and reports selfDual and firstSame through reference parameters, so the Post code can pass mine.In[pcS] straight in and keep its existing output. Returning a struct would be neater, but references keep the call site small. The helper resets both outputs itself, so the caller needs no setup. With n = 0 there is a single pair, a = 0 against itself, so it reports "not self-dual". That matches the old loop.

VectorText only accepted a TTruthTable. The dual topic will likely work with a plain bool vector, for example the dual's values. So I add an overload that takes the values, and the table version forwards to it. Tests should check that the Post S verdict and SelfDualRow stay the same, and that both VectorText overloads insert a space after every fourth bit in the same way.